When Korvane is installed under a prefix such as /usr, its settings still land next to the binary in bin/ whenever that folder is writable, for example when root runs it. An installed Korvane should keep its settings in the per-user config folder, and this should be covered by a test.

Today settingsPathFor returns the .ini beside the executable if that file already exists, or if canCreateFileIn says the folder is writable. Only when neither holds does it fall back to $XDG_CONFIG_HOME/korvane. For a portable build that is right. For an install it leaves a stray korvane.ini in <prefix>/bin whenever bin/ is writable. I need a sign that the binary is installed, and the desktop entry at ../share/applications/korvane.desktop next to bin/ gives one. When it is there, I skip both beside-the-executable checks, including the one for an existing file, so an old ini left in bin/ is ignored. I can't just tighten the writability check, because root can write anywhere.

The test makes usr/bin and usr/share/applications inside the temp dir. It writes an ini into bin/ and writes the desktop file, with XDG_CONFIG_HOME still pointing at cfg. It expects cfg/korvane/korvane.ini even though the beside file exists and bin/ is writable. The header comment also needs to describe the installed case.